The simulated desktop has no notion of display density. It pretends every screen has a fixed twips-per-pixel ratio, draws every captioned window's frame and caption at one fixed size, and always gives the dialog font at one size. Tests therefore cannot check how a form behaves on a high-scale monitor, after being dragged to a monitor with another scale, or when the user changed the scale after signing in. I want each simulated window to have a density. Its frame and the dialog font should follow that density, and tests should be able to move a window to another density and see it receive WM_DPICHANGED, as on real Windows.

Today every captioned window in SimDesktop takes its frame from the fixed kFrameWidth and kCaptionHeight. createWindow uses them to grow a client-sized spec into outer bounds, and clientRect uses them to shrink outer bounds back to the client area. Density only enters through twipsPerPixelX/Y, which the host sets with setTwipsPerPixel. dialogFont returns Tahoma 11 with no regard to where the window is. Nothing in the sim can express "this window sits on a 144 dpi monitor." Forms convert twips with a per-desktop divisor, so a per-window density has nowhere to live.

I'll replace twips-per-pixel with a dpi stored on each SimWindow. New windows take monitorDpi_. windowDpi resolves through rootOf, so a child always reports its root's density, and handle 0, or any handle that finds no window, falls back to systemDpi_. I'm keeping the system density and the monitor density separate on purpose. The system density is what forms measured their pixels at, and the monitor density is where a new window actually lands. When they differ, which happens after the user changes the scale without signing in again, Form has to treat its new window as if it had just moved. That case is the reason for having two setters.

The frame follows the window's dpi. I'll compute the frame and caption with scaleToDpi from the 96-dpi constants, in both createWindow and clientRect, so the two stay inverse. Deriving them from the twips ratio would mean creating a second source of truth. dialogFont takes the dpi and rounds the way MulDiv does, with halves away from zero. The formula is (11·dpi·2 + 96) / 192, which is fine for positive dpi. The header comment states the MulDiv intent.

moveToDensity imitates a monitor change. It finds the root, ignores a missing window or a dpi of zero or less, sets the new dpi, and delivers WM_DPICHANGED. The wParam carries the dpi in both low and high words, and the lParam points at a suggested Rect. By default the suggestion keeps the top-left corner and scales width and height by new over old with divRoundHalfEven in 64 bits, clamped to int32. Caller-supplied suggestions override the default. The sim itself moves nothing, because on Windows the handler decides, so the window's bounds stay where they were. Since the new dpi is already stored when the message arrives, a handler that calls windowDpi sees the new value. The Rect lives on the stack for the duration of the synchronous deliver, so passing its address is sound. toHandler decodes the low word and forwards both values to the new onDpiChanged hook.

Other parts follow from this. The WindowHandler base gets a default onDpiChanged, wm gets WM_DPICHANGED, and the Desktop interface replaces twipsPerPixel with windowDpi and dialogFont(int). Form stores its own dpi, converts twips as twips·dpi/1440, and on a change re-lays out, moves to the suggested rect, and invalidates. Every caller of setTwipsPerPixel and dialogFont() needs a look. The tests should check these points: a new window reports the system dpi; a sent WM_DPICHANGED reaches the handler with the exact dpi and rect while the window rect stays put; doubling the dpi roughly doubles the font height with the same face. Sim-specific tests should also check that a child reports its root's density and that the scaled frame round-trips through clientRect.